The code that turns a week number past 52 into a week of the following year is copied into several places: booking tour gigs, checking a tour plan's span, picking the next start week, and planning rival tours. The copies can drift apart from the planner's own rule. The project needs one shared rule that every caller uses.

In the tour gig file, AppendGig has a local kWeeksPerYear of 52. While the week is above it, the function subtracts 52 and bumps the year, then stores the result as the gig's week and year. The tour screen's SpanIsUsable and the rival-tour planner do the same thing with a single if. ArrangeTour has its own special case for week 52. The schedule code already owns the calendar, through kWeeks, WeekDate and the "a week above 52 runs on" rule, so I'll put a function there that returns a WeekDate and have every site call it. That is better than a fourth local constant.

I'll keep the while loop, so a week more than a year ahead still comes out right. The if-based copies only handled one wrap. Week 52 must stay 52; only 53 becomes week 1 of the next year. The local kWeeksPerYear in this file goes away. Tests should pin 52, 53, 104 and 105 against the expected week and year, and check that the stored gig fields match.